Deleting a note from an empty notes list leaves the file byte-for-byte unchanged when the file is compact, but probably not when the same empty file is indented or uses CRLF line breaks. An empty list should never trigger a save, however the file is laid out.

The notes store already has a test: deleting "Anything" from a compact empty document returns false and leaves the file alone. The XML loader drops whitespace between elements but keeps the text of a leaf that holds only whitespace. That is why "<a>   </a>" reads back as three spaces. So an empty `<notes>` written as "\r\n  " between its tags probably loads with a whitespace text child. The delete path then probably treats the list as not empty and rewrites the file.

I would fix this in the loader rather than trimming inside `DeleteNote`, because every reader of a field would meet the same phantom text. The rule I have in mind is that whitespace containing a line break is layout and is dropped, like `<d>\r\n\t</d>`. A leaf of spaces only still keeps its blank, and mixed text such as " \n x" stays intact. The loader's tests should pin those cases. Here I only need to assert that the indented CRLF file makes `DeleteNote` return false and stays byte-identical.